Several test sources in the plugin-host test suite are not laid out the way the project's formatter wants. Some lines run past the column limit, and one-line function bodies are written inline. Running the formatter on them produces churn, which hides real edits in review. The test files, including the postprocessor tests, should be brought in line with the configured style. No behaviour should change.

The postprocessor test file breaks the formatter's style in three places. The `testPlugin` helper is written on a single line with its body inline. The `writeScript` call that writes the 40 `UZ_q` files breaks its arguments at the wrong point. The `RunPostprocessor` call in the missing-library test splits before the call rather than inside the argument list. The sibling test files have the same problems: inline `PrintTo` and `registryIn` bodies, over-long `EXPECT_EQ` and `callPluginEntry` lines, and an initializer list that is not aligned. The cause is probably that these files were written or edited without the formatter being run, and the style evidently forbids short functions on one line.

I will run the formatter over the test directory rather than patch lines by hand, so the result matches the configuration exactly and later runs make no changes. The edits must touch whitespace and line breaks only. The shell script string, the Russian message text "Файл post.dll не найден", and the expected slot list {"U", "V", "Phi"} must come through byte for byte, and comments must stay put. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter again over these files should report no differences.